The shipped-lessons test checks every topic by decompressing the text with its own private routine inside the test's file wrapper. That routine is not what the help window uses. If the real help file reader mishandles a topic while the test's copy does not, the test still passes and the user gets a broken page. The test should load each topic through the same reader the program uses. It should confirm that topics without text are refused the way the program expects. It should also check that the start-up lookup of the integrity topic by name works in either letter case.

Today the suite fixture opens the lesson file through `LessonFile`, which parses the header and sections with the format helpers. For every topic up to `highestTopic` that has text, it calls `LessonFile::loadText`. That method checks that the record lies inside the file and that `compLen` fits in `biggestTopic`. It then copies the compressed bytes to the tail of a `biggestTopic`-sized buffer and runs `hwDecompress` in place. The result goes to `scanTopic`. So the test checks the data against a second copy of the loading logic, not against the reader the help window actually calls. A fault in the reader's bounds checks, its buffer handling, or how it tracks the end of the text would go unnoticed.

I want the fixture to drive `HelpFileReader` directly. I open the file with `hwOpenHelp` and then run `hwCheckHeader`, keeping the first nonzero error. If either step fails, I mark the suite not loaded and put the code in `loadError_`. `SetUp` then fails every test with that message, instead of crashing on a half-built reader. I still load `LessonFile` first, because the section inspections and `hasText` rely on it. The reader becomes a second static that is created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, next to `file_`.

For each topic I set `hwCurTopic` and call `hwLoadTopic`. I deliberately call it for topics without text too. The program can be asked for such a topic, and it should answer with the non-fatal "no help for topic" code, `EPNONFATAL + ECNOHELPFORTOPIC`. Any other result, success included, becomes a recorded fault. For topics with text, any nonzero error is a fault. On success I scan the reader's buffer from its start through `textEnd()` inclusive. I take the `+1` on the assumption that `textEnd` names the last valid byte, and I should check that against the reader before relying on it. I copy into a fresh vector so `scanTopic` keeps its current signature.

Once this is in place, `loadText` has no callers and can go. Keeping a parallel decompressor alive only invites it to drift from the real one. `hwDecompress` may still be needed elsewhere in the file, so I leave the includes alone. I do need to add the reader header, and `errorcodes.h` for the error constants.

I considered keeping `loadText` and comparing its output with the reader's, byte for byte. That would only show that the two agree, not that the reader is right for the help window, and it doubles the maintenance. The markup scan over the reader's own output already catches real corruption, so the simpler route is enough.

Finally, the integrity-topic test currently proves only that the name is unique in the index. Start-up looks that topic up by name, so I add calls to `findTopic` with `defaultTopicMatch`. One uses the name as written and one uses a lower-cased copy, and both must return `kIntegrityTopic`. This pins down that the match ignores case, and that the reader's lookup agrees with the index scan. I need a `lowerCase` helper, and I should check whether the file already has one.